The record dialogs' amount and quantity fields accept more than the database columns hold, and an over-long amount only fails at save time. The amount field on the sale dialog is not filtered at all. Anything listening to an amount field briefly hears unfiltered text. The date picker is a bare calendar with only an OK button. The date field has no caption. Short choices such as "+1.00" can be cut off. The dialog jumps in size while saving, and the sale dialog ignores clicks outside it. Entry should stop at the column limits and say why, and these dialogs should look and behave consistently.

Today `installAmountFilter` reacts to `textChanged`. It runs `record_actions::filterAmount` and writes the kept text back with `setText`, clamping the cursor. That means the unfiltered text has already been emitted once, and every other `textChanged` listener sees it before the correction. Nothing limits how many digits come before the point, although the amount columns hold 12 digits with 2 of them after the point. In `SaleDialog::addQuantityAndAmount` the amount field gets no filter at all. The quantity field has no length limit either, though the stock columns are INT.

I want the filtering to happen before the text is accepted, so I'll use a `QValidator` subclass. In `validate` I run the same `filterAmount`, then count the digits before the first point. If there are more than 10, I return `Invalid` so the field keeps what it had. Otherwise I rewrite `input` and clamp `pos`, the same way the old handler clamped the cursor. Listeners then only hear the kept text. `validate` is const and runs in the middle of the line edit's input handling, so I won't pop a notice from inside it. I'll post the notice with `QTimer::singleShot(0, …)`, guarded by a `QPointer` in case the field is gone by then. A pasted string with too many whole digits is refused whole rather than cut down, and I think that is clearer than a silent truncation. Text set from code, such as an initial amount, probably doesn't pass through the validator the same way, so that path needs a look. For quantity, `setMaxLength(9)` is enough, because nine digits always fit an INT.

The date picker is currently a hand-built `QDialog` holding a `QCalendarWidget` and an OK button. It always opens on today, within 1900 to 2100. I'll call the shared `DatePicker::pick` instead. It returns an optional date, so CANCEL or Escape leaves `d->day` alone. I keep the same bounds, start date and object name, so tests that look for `datePickerDialog` still find it. The date field also gets a "Date" caption above it, because the field always shows a day and a placeholder would never be visible.

For `addChoice`, I'll size each combo to its longest choice, capped at 24 characters, plus one character of slack. I use `AdjustToMinimumContentsLengthWithIcon` for this, and the one character of slack is there because average character widths run narrow and short signed values like "+1.00" can be clipped.

Busy handling in `Actions::setBusy` is a lot of local bookkeeping right now. It hides cancel and submit, shows a spinner added to the body, remembers `idleSize`, and resizes back afterwards so fields don't move under the pointer. `DarkDialog` now has its own `setBusy` and `busySpinner`, so I'll keep only `setRefuseClose` and delegate the rest. `addCancelSubmit` takes the dialog's spinner instead of creating one. `SaleDialog` switches to named options: a title that is not upper-cased, `closeOnOutsideClick` on, and `opensChildWindows` on. A plain popup would close as soon as the date picker opened. With `opensChildWindows`, `DarkDialog` becomes non-modal and uses an application event filter instead.

Tests should check several things. An 11th digit before the point leaves the text unchanged and shows a notice naming the limit. `textChanged` never carries unfiltered characters. Filtered paste still works. The quantity field stops at nine characters. Cancelling the picker keeps the day. Combos show "+1.00" in full. Busy mode swaps the actions for the spinner and refuses close. Finally, a click outside the sale dialog closes it, but using the date picker does not.